When a menu command is disabled and its shortcut is pressed while the tag title field has focus, the keystroke must not fall through and edit the text or move the cursor. Only the select-all key, which has its own text-field meaning, may act there.

Today the menu commands carry their own shortcuts, and an existing test shows that Ctrl+A inside a text field selects the field's text without running miSelectAll. What I have not pinned down is what happens when a command is disabled. A disabled action may stop claiming its key, so QLineEdit could receive it as an ordinary edit key, such as cut, paste, delete or undo, and alter the title behind the user's back. I still need to check how the shortcuts are registered and whether a disabled one is swallowed.

The test I plan puts "A title" in EditTitleV1 on TabSheetV1, sets the cursor to position 2 and disables every command in the fixture's list. It then sends each command's shortcut to the field and checks that the text and the cursor are unchanged, labelling any failure with the command's text. miSelectAll is skipped because selecting text is its intended behaviour in a field. At the end, runs must be empty, so no disabled command slot fired. If the test fails, the fix belongs in how disabled shortcuts are consumed, not in the field itself.